Every header of static signal functions repeats the same long note about how 32-bit builds compile each copy: SSE2 doubles in the block render path's files, x87 elsewhere. Each source file also spells out its own target pragmas. The rule should be stated once. The file headers should also say which processing stage each file covers, so readers can find their way through the per-sample pipeline.

The header comment of this closed-form sum file does two jobs. It describes the math: K + 1 or 2K + 1 partials weighted by z^k with z = A e^(i pi C), N / D rotated by the comb phase and scaled by (A - 1) / (2 (R - 1)), with cost independent of K except for the power. It then restates the arithmetic rule for 32-bit builds. The same restatement sits word for word in the rounding, wrap, pitch, shape, power and partial-count headers. The .cpp files each carry their own clang and GCC pragma blocks.

My plan is to put that rule in one place, lanes/unit_target.h, which now holds the target macros. Each header then points to it with a short "one copy per file in its arithmetic" line. I also label the file by its place in the pipeline: this one is stages 4 and 5, the loop file is stages 1 and 2. I drop the N / D and scaling detail here, because the code itself carries it. Nothing about behaviour changes, since only comments change in this file. The build still needs to show that each file keeps its own arithmetic after the macro swap.